Contact search on a phone book opened from a database server does not work. Its worker opens a reader by file path, and it checks for outside changes through a file-only query. Search should read from the same server database, signed in as the same user. On a server, an Execute should also stop producing a last-insert ID that costs an extra round trip.

Today `ContactSearch::readAgain` hands the worker `connection().FilePath()`, which means nothing for a server book. `dataVersion` runs "PRAGMA data_version", which only a file database answers. Other desks' changes already reach us as ContactsChanged, so on a server `dataVersion` can simply return 0. The reader needs a full connection text. For a file that is `ConnectionTextFor(path)`. For a server, I parse the book's `ConnectionText`, put in the user name the database actually logged in with, and rebuild the text with `ServerConnectionTextFor`. That text carries no password, so `openServer` must remember it through `ServerPasswords::Remember` once login succeeds, and only when `password_` is not empty. Whether a stored password can ever go stale still needs a look.

While I'm here: `Execute` calls `query.lastInsertId()` after every statement. On a server that probably means another lastval() round trip, and Insert already gets the ID back by itself. So on a server `lastInsertId_` becomes 0, and file behaviour does not change. Tests should cover three things: a server search's worker connects as the same user, `dataVersion` returns 0 on a server, and an Insert on a server still reports its new ID.